When saving a list fails because the chosen list file cannot be created or used, the save ends silently or only with generic lines such as "Невозможно создать таблицу". Sometimes, as when another program holds the file, there is no message at all. The user cannot tell that the list was not saved, or why. Any save that stops this way should end with one clear line saying the list was not written, naming the file and giving the real cause. Causes include a missing folder, the file size limit, a file held by another program, a leftover file missing its parameter table, and a folder the user may not write to.

Today `SaveList` reports only the low-level steps that fail. If the working folder has vanished, the user sees "Невозможно открыть базу данных" with the file name as caption, then "Невозможно создать таблицу" twice, and the save stops. If the file size limit is hit, only the two table messages appear. If the chosen file is a leftover that another program holds in a write transaction, the save ends with no message at all, as the test comment puts it. In every case the tree is not rebuilt and the wait cursor does not step. That part is right. What is missing is the closing statement that the list was not written, and why.

I want one final message in a fixed form: "Список не записался: файл <name> не создаётся — <reason>.\n", with caption "Parvault". It should match the load side, which gets "Список не загружается: … не открывается — …". I will keep the existing low-level messages as they are. The tests already expect them in that order, so the new line goes after them instead of replacing them. That is why the first test loosens its count check to "at least three", checks the three old messages, and then requires exactly four.

The reason must be the first real failure, not a later symptom. When the size limit breaks the first table creation, the second table is missing only because of that, so the reason should read "превышен допустимый размер файла", not something about the missing table. The other reasons I want to pin down are "рабочей папки больше нет" for the vanished folder and "файл занят другой программой" for the locked file. A leftover file that has `[Список]` but no parameter table should first show "Плохо со стиранием данных" from the emptying step. Then the copy cannot start, and the closing line should say "в файле нет таблицы «Параметры»". A read-only folder should give "нет права записи в папку <path>", with the folder's full path. How the save code sorts these causes still needs a careful look. It probably has to keep the first error it meets and map SQLite and errno conditions to these phrases.

The locked-file case matters beyond the wording. The old contents must survive untouched, so the test checks that the parameter row "9|9|9|9|NULL|NULL|старьё|7|0|20" is still there. The tree must stay as it was and the wait cursor must stay idle. For the second part of that test I move `now` forward an hour so the save picks a fresh name, 170308150509.mdb, and I pre-create it without the parameter table.

The permission case is awkward because root ignores the folder's mode bits. I set the folder to 0555 and the main database to 0666, then run the save inside `EXPECT_EXIT`. When the effective uid is 0, the child drops to uid and gid 65534 first. The child exits with distinct codes for a failed privilege drop, no messages, or a wrong message, so a failure says which it was. Afterwards the folder is set back to 0755 so the fixture can clean up. This needs `<sys/stat.h>` for `chmod`.

The tests should fix the exact message counts, the order, the full text of each closing message with its file name, and the caption. They should also check that nothing was written, that `trees` is unchanged, and that `waitCursor.stepDue()` is false, so a failed save still leaves no trace beyond its explanation.